When the game has no Replays folder, Tarvex lists its own program folder instead. In that case it loses track of the player's user data folder, so map previews and map caches kept there go unfound. The user data folder should be known whether replays were ever saved or not.

Today the user data folder is derived after the fact. UserDataFolderOf takes the replay folder, strips trailing separators, and returns its parent only when the last component is "Replays", ignoring letter case. When FindReplayFolder falls back to the program's own folder, that test fails and the result is empty. A player who has maps but never kept a replay then gets no previews or caches from his user data folder, even though the documents folder and the leaf name were already worked out. Guessing from a path's shape is the wrong way round. FindReplayFolder knows the documents folder and the leaf, so it should report the user data folder itself as a new field of ReplayFolderChoice.

I'll resolve documents plus the leaf path with FindEntry, which ignores case. If no entry is found, the joined path is used. The replay folder is then looked up under that folder. The only empty case is an unknown documents folder. Callers switch to the new field: the info tool's FoundUserDataFolder and --where output, and the more-form, probably through a main-form field. After that, UserDataFolderOf and its test go away. The discovery test should pin two things: the user data folder is the parent of a found replay folder, and in the fallback case it still ends in the default leaf.